Today every run of the exporter appends to its output, even when a file is named with -o. Running the same command twice doubles the file: a C export ends up with every array defined twice and no longer compiles, and a bin copy of a font doubles in size. CHR.ASM should keep collecting records across runs, as the dialog's button does. A file named with -o should hold only that run's output, so a repeated run gives the same file. Appending to a named file should still be possible when asked for explicitly, with a --append option.

At present the request carries no output mode at all. The -o callback only stores the path and sets outputGiven, and the help text calls the option "File to append to". The writer calls beginOutput with OutputMode::Append for whatever path is given. The root cause is that "where to write" and "how to write" are the same decision. That suits CHR.ASM, which is meant to pile up records, but it breaks for any file the user names. The file named with -o is really the product of one run, and appending to it duplicates C definitions, gas labels and binary fonts.

I plan to give the request an outputMode field, defaulting to Append. parseCommandLine sets it to Replace when -o was given and --append was not. That way the no -o path keeps its CHR.ASM behaviour unchanged. I also considered keying the mode off the format, for example replacing for non-asm output only. But asm to a named file repeats just the same way. Since the help and notes already say that non-asm formats need -o, tying the mode to -o covers every case with one rule. A plain flag is also better than a choice of modes, because appending is the only alternative anyone asks for. The comment at the point where I set the mode should explain the difference between CHR.ASM and a -o file.

There are some edge cases. "-o -" goes to standard output, and replace versus append means nothing there. Since the writer branches on kStandardOutput before calling beginOutput, this is harmless. --lookup writes its tables whole, so adding them to the end of a file would not make sense, and I reject --append together with an enabled lookup in checkCombinations. --append without -o just appends to CHR.ASM, which is already the default, so it needs no error. The help strings, the app description and the selection notes all have to stop saying that -o appends. The failure message in the exporter also needs a different verb per mode: "cannot write" when replacing and "cannot append to" when appending. Existing tests that relied on appending to -o files, such as the 4 GiB cases, need --append added. New files made in Replace mode should get 0644 less the umask, without the process touching the umask.

The tests should pin down a few behaviours. Running each format twice with -o should give an identical file with any prior content gone, and a third run with --append should extend that file with the first run's output as a prefix. Two runs without -o should still append to CHR.ASM and keep what was there before. The error wording for both modes should also be checked.